Several of the test sources do not follow the project's automatic formatting rules. Some lines run past the column limit. Some wrapped initializer lists and stream chains are broken in places the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise hides real edits in reviews. The test files, including the catalog-folder tests, should be brought into the canonical formatted shape. No test should change what it checks: every data row, expected list and comparison keeps its exact values and order.

The catalog-folder tests currently mix hand-wrapped code with long single lines. In checkName_data the "Ba C1 se" row, which builds a name with the C1 character 0x85 and expects N::ControlCharacter, sits on one line. That line is probably over the column limit, while the "lone surrogate" row just below it is already wrapped, with the expected value moved onto a continuation line. In listSortsAndMatchesExtensionInAnyCase, the loop's initializer list of file names is wrapped more narrowly than the formatter would pack it. The expected QStringList is also laid out without the column alignment the formatter applies to braced lists.

I am not making these edits by hand one at a time. I run the project's formatter across all the test sources, which is why the apri-catalogo, text, help-topic, password-rule, crypt and summary-line tests change in the same pass. That is better than hand-tuning only the lines that happen to bother someone, because it leaves the tree in the state the formatter expects. After this, later formatting runs add nothing. The catch is that the result can look odd in places. The split string literal "\x01" "Base\x1f" gets broken across lines, and the stream chains with a "head +" continuation end up with unusual indentation. I accept that rather than hand-editing around the formatter.

The main risk is changing meaning by accident, and I check for that on every touched line. The "Ba C1 se" row has to keep exactly the same concatenation and expected enum. The file list in the loop has to keep all ten names, including note.txt, Base.pkm.bak and unins000.dll, which stay as files that must not be listed as catalogs. The expected order has to stay _primo, alfa, BASE, Base.pkm.pkm, Giungla, zeta, èvoli, which matches the comment about case folding putting "_" before letters and "è" after every ASCII letter. Adjacent string literals that are only re-wrapped still concatenate the same way. Padding inside the braces is whitespace only.

No new test is needed. What confirms the work is that the full suite still passes unchanged and that running the formatter again leaves these files untouched.